Today the streaming reader apparently has to scan every sound to find one whose note was released and now waits to be rewound. It should look through the sounds only when a streamed sound has actually been marked for rewinding, so idle passes stay cheap.

Right now delnote, when it releases a streamed sound, sets s->d2d_state to kRewind and leaves it there. Nothing says that a rewind is pending, so the reader can only find such sounds by scanning. I want a single process-wide std::atomic<bool> beside addnote and delnote, declared extern in the header with <atomic> included. delnote stores true with release order right after it marks the sound. The reader can then check the flag and walk the sounds only when it is set. A per-sound flag would not help, because the reader would still have to walk the list to see it. A counter would have to be kept in step on both sides.

The release store comes after the d2d_state write. That way a reader that acquires the flag also sees the state. The reader's side still needs a look. It should clear the flag before it scans, probably with an exchange, so that a mark arriving during the scan sets the flag again and is not lost. A test should release a streamed note and check that the flag is set and the sound gets rewound. It should also check that releasing a note that is not streamed leaves the flag false.